When an export skips settings that no view can use, the warning lists only NaN, infinite, or past-1e300 numbers. Settings are now also refused when they describe a 3-D box or depth the view cannot draw, so users who hit that case get a warning that seems to contradict their file. The message should name that cause too.

Export compares RefusedSettingCount() against its value from before the export. If the difference is positive, it prints a warning to stderr with the document name, the count, a singular or plural phrase, and a note that the export leaves those settings unread. The text in parentheses lists the causes as "NaN, infinite or past 1e300". The refusal path probably also rejects 3-D boxes or depths the view cannot draw; I should confirm that where the counter is incremented. If it does, a user whose numbers are all finite and small sees a list that doesn't match their case.

I only need to widen the parenthetical to add "a 3-D box or depth the view cannot draw". The format arguments and the singular/plural logic stay as they are. The string gets long, so I'll split it into two adjacent literals. A test should check that a refused 3-D setting raises the count, and that stderr contains the new wording in both the singular and plural forms.